The measurement-period text always shows one decimal of milliseconds. A period under a tenth of a millisecond therefore appears as 0.1 ms or 0.0 ms, which misstates it. The text should carry enough precision to show the real period without trailing zeros.

Today pointPeriodText writes the period in milliseconds with fixedText at a fixed one decimal. That works for the usual 10.0 or 40.0 ms. A period of 0.00005 s (0.05 ms), though, rounds to 0.1 ms, and smaller periods read as 0.0. I will compute the millisecond text separately, in a function the tests can call. The number of decimals comes from the magnitude so that about three significant digits survive. It is clamped to at least one decimal, so existing texts like "10.0" and "2000.0" keep their form, and to at most a fixed ceiling. Trailing zeros are then chopped back to one decimal. Zero, negative and non-finite values keep the old one-decimal output.

The tests should pin down the cases listed: 10.0, 2000.0, 1.0, 0.05, 0.125, 1.25, 333.3 for a third of a second, and 0.0125. They should also check that the full sentence reads "Measurement period: 0.05 ms".